The manual send button and the auto-sender each carry their own copy of the ASCII/hex/CRC send logic. They already differ in small ways, and any fix has to be made twice. I want one shared send path that keeps each caller's current behaviour, so the two cannot drift apart.

Today `SendAction::Send` checks `text_mode` and `hex_mode` itself, and so does `AutoSendTick`. For text, the manual path sends the string unchanged and counts after the write. The auto-sender removes spaces first and counts before the write. The hex branches match in sending and counting: odd length is rejected, a frame is built with the CRC and reversed flags, and it is counted before the write, but without a CRC the auto-sender logs the listed item rather than the frame text. I'll move this into one function that takes the four buttons as a group plus a small set of rules for the two text differences. I prefer that to forcing one behaviour on both callers, which would change what is sent or counted. On odd length the function returns nothing and each caller shows its own warning. With neither mode checked it returns an empty string, as the old code left `logged` empty.

`SendControls` then holds the button group in place of four loose pointers, and the `QAbstractButton` forward declaration in this header is no longer needed. Whatever code fills `SendControls` and `AutoSendControls` has to set the new fields; that still needs a look. Tests should pin down text sent with and without spaces, whether counting happens before or after the write, an odd-length hex string sending nothing, and the CRC flags reaching the frame.